Table and schema names, problem texts and progress stage labels come straight out of damaged catalogs and get printed to the terminal as they are. A name containing control bytes, such as an ESC starting a clear-screen sequence, is interpreted by the terminal. That can wipe or garble the progress line and the end-of-run summary of losses. These names should be shown with any control characters visibly replaced, so the output stays readable and the loss report can be trusted.

Right now RunSummary::Add builds the lossy table's display name by copying report.table and report.schema verbatim, and it also stores report.problem unchanged. ProgressView::Progress assigns stage directly to stage_. RunProgress copies progress.table into stage_ the same way. All of these strings can come from corrupted catalog pages, so a byte below 0x20 or a 0x7f goes unchanged to the terminal when the summary or progress line is shown. ESC is the dangerous case because it starts a terminal control sequence.

I will add a small file-local helper in an anonymous namespace. It takes a const char*, treats null as empty, and replaces every byte below 0x20 and every 0x7f with '?'. I'm replacing rather than dropping so the reader can see that something odd was in the name. I'm not expanding to hex escapes, because that would change the width and layout of the summary lines for little gain. Bytes at 0x80 and above are left alone so that UTF-8 names still print correctly. I'm sanitizing when the strings are stored rather than in each print path, because both RunSummary and ProgressView keep their own copies. Cleaning at the point of capture covers every later output. The existing "?" fallback for a null table stays. Progress can now pass a null stage straight to the helper, since the helper already handles null.

The summary test should feed a table name with an embedded ESC plus "[2J". It should then expect the printed line to show '?' in place of the ESC while the rest of the name stays intact.